The menu bar button draws its title text without the title's baseline offset, so a title that asks to be raised sits at the wrong height. The live status button and any offline picture of the bar, such as a snapshot of the button for checking, should place the title the same way, honouring that offset.

In `TallyMenuBar::atualizarBotao`, the image's drawing lambda copies out `titulo.texto` and `titulo.fonte` and calls the free `desenhar` at the icon's right edge, vertically centred. The title's `deslocamentoDaLinhaDeBase` is never applied on that path, so the text lands as if the offset were zero. A second renderer that draws the bar into a `gfx::Canvas` for snapshots would need the same placement. If each caller does its own arithmetic, the two can drift again. So I'm giving `TituloBarra` a `desenhar(canvas, point, colour) const` member that takes a top-left point with y pointing down. It subtracts the baseline offset from y, which raises the text, and forwards to the free `menubar::desenhar`.

The lambda then captures `titulo` whole rather than its pieces and calls the member. The header needs the declaration next to the other fields. The offset defaults to 0, so titles without it draw exactly as before. The snapshot path skips drawing when `texto` is empty, and the button path is probably fine with empty text, but I should confirm that. A test should record the texts drawn, for example through the text-recording hook. It should check that a title with a non-zero offset is reported at y minus that offset, in the requested face, size and colour, and that the button drawing and the snapshot drawing agree.